The host directory keeps its headers flat, so the relay's block arena and the recorded input form sit together with everything else. The host code should be split into relay and recording areas. The fuzzers and tests should keep building against the new locations. Their comments should also name the right paths.

This fuzz target reads relay records as a u32 length followed by the form described in host/HostInputForm.h. It includes host/BlockArena.h and host/HostInputForm.h directly. The header comment points readers to the same flat path. Once BlockArena moves under host/relay and HostInputForm moves under host/recording, both includes break and the comment goes stale. So I repoint the includes, keep them in sorted order (recording before relay), and rewrap the comment so it names host/recording/HostInputForm.h. I leave the decoding logic alone.

The same edit is needed wherever these headers are included. That covers the other fuzzers and the test support files that pull in BlockArena. One fuzzer appears to need only the delivery part of the input form, so it probably includes a host/recording/HostInputDelivery.h header rather than HostInputForm.h. I should confirm what that header declares. No behaviour changes, so the test that matters is the build itself. The fuzz targets and tests need to compile and link, and the existing seeds should still be read the same way.